One media dialog test only passes when other tests have already run. The "clip the player refuses" case in the audio dialog test points at a tone.aiff in the shared clip folder that it never creates itself. Run alone or in a different order, it is not testing a refused clip at all. The media fixtures that tests build with ffmpeg also trust any file already at the target path, so a file left broken by an interrupted run stays broken. Each test should make its own inputs and rebuild any bad generated media.

In `AudioDialogsShowSecondsAndRefuseNothingThemselves` the refused-clip case sets `m_clipPath` to `testsupport::ClipFolder() / "tone.aiff"`, and nothing in this test creates that file. Another test, `TheAudioPlayerTakesItsEndingsOnly`, generates a tone.aiff with ffmpeg under its own folder, which is probably where this one comes from. The dialog test therefore leans on run order and on that folder matching `ClipFolder()`. I want the case to own its input. I'll copy the WAV from `MakeClip(ClipFormat::kWav)` to a tone.aiff under `plat::TempDirUtf8()`, overwriting any earlier copy. The player seems to refuse this clip by its ending rather than by its bytes, which is what that other test's name suggests. If so, a WAV renamed to .aiff is refused the same way, and I don't need ffmpeg for it. I still need to confirm the refusal really is by extension. If it is not, the copy could open, and the empty-field expectations would then catch it.

The second problem is the guard pattern used across the media tests. Each one checks `fs::exists` on the target, and only runs `testsupport::RunFfmpeg` when the file is missing, with the output path passed as the last ffmpeg argument. In this fixture that guards short.avi and pic.bmp, and the players tests guard tone.aiff and other-colour.avi the same way. A crash or a killed ffmpeg can leave a partial file behind. Every later run then skips generation and tests against garbage, which shows up as a confusing failure far from its cause.

I'll replace the repeated code with one shared helper, `mediatest::MakeOnce`, in tests/media/made_media.h. It takes the target path and the ffmpeg arguments without the output. It should have ffmpeg write to a scratch name and move the result into place only on success, so an existing target is always complete. A shared helper beats patching each call site, because the pattern already exists in two files and they would drift apart again. The helper adds the output path itself, so callers stop appending `.string()`. The fixture keeps using `ASSERT_TRUE`, which now wraps a single call instead of sitting inside an `if`. The hand-written novideo.swf and bad.bmp are rewritten on every run anyway, so they stay as they are.

What a test should pin down: the refused-clip case passes when run in isolation, with both fields empty and no timer. A truncated file sitting at a `MakeOnce` target should be rebuilt, not trusted. The short.avi and pic.bmp arguments must stay identical, so the existing expectations still hold.